When an error message is longer than the error dialog is wide, the dialog cuts it off. A message that names a long file path, such as the one saying a file is not a regular file and will not be read, loses its end in both German and English. The user then cannot read what went wrong. The full text should appear, broken into lines between words, and the window should grow to hold it while staying on the screen. The note that the e-mail protocol button shows has the same need: its line breaks should fall between words at the width of its box, not inside sentences.

Today the error dialog puts each error text in a label with a fixed design width. Those labels do not wrap, and the dialog fixes its size to its sizeHint once, at the end of the constructor. The comment label already wraps, but its group box keeps the design height it got from frame(QString(), 975). A long error text, or a long comment, therefore runs past the frame and is cut off. The frame never grows because its height is set before fill() puts the real text in.

The fix has two parts. The error labels get word wrap, and their title labels align to the top-left, so that a title stays beside the first line of a wrapped value instead of floating to its middle. The frames also have to grow after the text is known. For that I keep the comment and error-description group boxes as members, along with their design heights. At the end of fill() I set each box to the larger of its design height and what its layout needs at its current width (totalHeightForWidth), and then fix the dialog size again. I would rather not let the layout size the dialog freely. The dialog is built to a fixed design, and keeping the design height as a minimum leaves short messages looking as they do now. The width stays at the design width, so the text grows downward and not sideways off the screen.

Edge cases: an empty or short text must not shrink a frame below its design height, which the max handles. The same dialog can be filled again with new content, so the fit has to run every time fill() runs, not only once. A very long text could make the window taller than the screen. The test checks that the window stays inside the screen's available geometry for a realistic path-heavy message. A truly huge text is a later concern.

The mail note is the second part. It apparently carries hard line breaks inside its paragraphs, so the message box shows lines broken at fixed points. The ErrPtnr test that counted six "\r\n"-separated pieces shows this. The note text should become two paragraphs separated by one blank line and leave the wrapping to the message box. That test then checks that the text splits into exactly the first paragraph, an empty line, and the second paragraph. Where the note text lives still needs a look, and the English version must get the same treatment.

The dialog test pins down what the user sees. For each language, the error value label must contain the whole text. When the text is measured with word wrap at the label's width, it must need no more width or height than the label has. The label must lie inside its frame, and the dialog's frame geometry must lie inside the screen. For the mail note, I bring up the real QtInteraction message box, with a recording launcher so that no mail program really starts. I read the qt_msgbox_label text and check that every non-empty line ends with a period, so no break falls inside a sentence. I also check that more than three lines are shown at the label's width, which proves the box itself does the wrapping. At the end I check that the launcher was asked to open a link twice and reset it. Optional screenshots go to a folder given by an environment variable, for checking by eye.

The test needs the launcher header and QMessageBox included. It also relies on accessors on the dialog, errorValue, continueButton and protocolButton, and on the RecordingLauncher helper; those I still need to confirm in the test support.